The File menu's Print, Print Preview and Print Setup commands do nothing in the main window today: films cannot be printed or previewed on paper. Make these commands work for the active film, and keep them disabled when no film is open. If the printer cannot report its paper size, show a clear error.

Today updateChain in CMainFrame builds the router chain from the active view, its tools, the active document's commands, the frame itself and the app. Nothing in that chain claims ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, so the three commands fall through unhandled. I am putting printing into its own CommandTarget, PrintCommands, owned by the frame. I am not putting it in the frame's own onCommand or in the per-document commands, because one QPrinter should serve the whole program, so that the Setup choice persists across films. Each film keeps only its own layout. The target gets the active document through a lambda that repeats the lookup updateChain already does. That means it never holds a stale pointer when the active view changes.

It goes in the chain after the frame and before the app, which keeps its place at the end. Edge cases are no active view, or a document without a film: Print and Preview must show as disabled and must do nothing if invoked, while Setup stays enabled. On a system with no printers, output falls back to PDF. I also need the new IDS_PRINTER_PAPER string. A test should pin down the enabled states with and without a film, and show that Setup still works with no document open.